The command-line tool refuses --find on any reference list whose window has no Ctrl+F search, and it rejects with an error saying the list has no search. It should search every list by its first column, including the new treatments list. That way a user can look up entries in any list from the command line.

Today run() checks (*table)->searchable before handling --find. If it is false, it fails with "la llista … no té cerca". The flag only describes the window: whether Ctrl+F in that window looks through the first column. The command-line search runs reflist::FindInList over the filled rows, and that works the same on any list. So the check refuses lists for no real reason. With the treatments list coming in, one row per sentence of the offices column, searching is useful exactly where a window might not offer it.

I will drop the guard and keep the loop. Each search starts after the previously found row until FindInList returns a negative value. I'll note in a comment that every list answers by its first column. I'll also update the comment on findTable to mention treatments and stop promising the Ctrl+F part. searchable stays in ReferenceList for the GUI. A test should show --find giving matching rows on a list with searchable false, and still giving each match once.